Stored operator passwords are being replaced by digests, but the database file can still hold the old plaintext in the bytes the replaced row used to occupy. Deleted or rewritten content should no longer linger in the file, so converted passwords leave no readable trace.

Right now, when the connection opens, I register the custom sum function and run three pragmas: journal_mode=WAL, synchronous=FULL and cache_size=-32768. If any of them fails, I set the error and close the database. SQLite does not clear the space a deleted or replaced cell leaves on its page. So after a login rewrites 操作口令 with its digest, the old password can still sit in the file. I want the pragma that zeroes that space, added to the same list so it goes through the same error handling.

A one-off VACUUM after converting would be heavy and would miss later edits. Full secure_delete=ON costs extra I/O on freelist pages, so FAST is the cheaper middle ground. The WAL file may probably still hold old frames until a checkpoint, which needs a look. The test should check the stored value is a digest that matches the password; a raw-bytes check of the file would also help.